A host repeats its axis coordinates with every status answer. The rig treats each report as a scene change, even when no axis has moved. The cameras then drop their plates and draw them again for nothing. Identical positions should leave the scene, and the cameras' plates, as they are.

Today Rig::setAxes holds the mutex and copies each finite value into currentScene.axes. It skips non-finite values, then calls sceneChanged() every time. Nothing checks whether any axis actually took a new value. A host that repeats the same coordinates in every status reply therefore raises a scene change each time. That goes on to the plate-ahead drawing. The other side is being throttled to at most one plate per frame time or after a short quiet spell, so the cheapest fix is at the source. I track a moved flag in the take lambda. It is set only when the value is finite and differs from the stored axis, and sceneChanged() fires only if it is set.

I compare with != on doubles on purpose. A tolerance would hide real small moves. An exact repeat from the host is the case I care about. NaN is already filtered by isfinite, so it never counts as a move. A test should check that calling setAxes twice with the same values gives one scene change, not two. It should also check that changing a single axis still triggers a change, and that all-NaN input triggers none.